Decoding an image from bytes or a path, and reading its RGBA pixels, run synchronously inside the shell call. A large image stalls the shell while that work runs. These three image operations should do their work on an image worker and answer when it finishes, so the shell stays responsive. The cheap image operations can keep answering at once.

Today `image_from_bytes`, `image_from_path` and `image_rgba` are declared as immediate handlers that return an `OperationAnswer`. They sit in the `now` slot of `ShellOperation`, so the decode or pixel copy happens right where the call is dispatched. `ShellOperation` already has a `later` slot that takes a `CallReply`, and the dialogs use it. So I don't need a new mechanism. I'll change these three declarations to the `later` signature, mark in the comments that the images' long work is the second kind of user, and register them in the operations table as `S{name, nullptr, handler}`. `image_new` and `image_size` are cheap, so they stay immediate. Splitting each operation into an immediate part and a deferred part would only duplicate code.

The worker produces the pixel payload as serialized text, so `CallReply` gains `resolve_json_text` to send that text without parsing it back into JSON. The implementations in ops_images.cpp still need to be rewritten to post work to the worker and reply exactly once, on success or with `reject`. I also need to check how errors from a failed decode reach the caller. Tests should check that each of the three calls is answered exactly once, for success and for bad input, with the same result shape as before, and that a long decode does not block other calls.